The desktop end-to-end tests run only under openbox and fluxbox, so xfwm4 goes untested. The main test also checks too loosely. It only waits for the owned windows to end up in front of the main window after one click. It never checks that they come along on every click. It also never covers raising the main window from the task bar out from behind another program. Some tests also pin expectations that are no longer wanted: that a lowered owned window stays behind the main window, and that the settings window stays in front of the other owned windows after quick toggling. The suite should cover xfwm4 and check the raise behaviour users actually see.

The suite is parameterised over window managers, and today it is instantiated with only "openbox" and "fluxbox". I want "xfwm4" in that list. That means every test in the file has to hold on xfwm4 as it stands, or has to be dropped if it pins something the program no longer promises. The header comment should also say what is really covered: fluxbox with its tool bar, the raise at every click, and stacking read from the root window's children rather than from a window manager's own lists.

In the owned-windows test, the click check goes through becomes(), which waits until the condition holds. A lag would pass that check: the main window rises first and its owned windows follow in a later restack. The wanted behaviour is that they come along in the same restack. After the first click has settled, I will click the main window twenty more times near its lower left corner. Each click moves one pixel to the right, probably so that no two clicks land on the same spot and read as a double click. After every click I will check standAbove(owned, {main}) at once, without waiting, and print the stacking on failure. If the place on screen cannot be read, I fail with ASSERT_TRUE rather than click blindly.

Then I will cover raising from the task bar. First I activate the other program's window and wait until it stands over both the main window and the owned ones. Then I activate the main window the way a task bar would, through session.activate. Once that settles, the main window should be over the other program and the owned windows over the main window. This path does not go through a click into the main window, so it needs its own check.

Two tests go. WindowsSentBehindTheMainWindowStayThereUntilTheMainWindowRises required that a window lowered with lower() stays behind the main window. It already skipped itself when the window manager keeps transients in front. AClickOnTheMainWindowRightBelowItsOnlyWindowBringsThatWindowBack pinned a case that is probably covered now by the per-click check. With the first test gone, nothing uses the session's lower() helper, so I will remove it and its comment from the session interface. Before deleting it, I still need to confirm that no other test calls it.

The quick independent-switch test loses its programPlaces branch. That branch used ownerOf on the first owned window to decide whether the settings window must stay in front of the owned ones. I will no longer require that. The requirements that remain are that the owned windows stay over the main window and the main window stays over the other program, and that the owned windows stay over the main window across five further looks. I also want the race pushed harder. There will be six toggle-and-click steps instead of two, with a pause of 0, 50 or 100 milliseconds between the toggle click and the main-window click, cycling through those three. Six is still even, so the box ends up unchecked, and the existing wait for it to be off stays correct. If I picked an odd count, that wait would fail.

New headers are needed for the pauses: chrono and thread. What the tests must pin down is this: the owned windows are above the main window right after every click and after a task-bar activation, and they never go above the other program. This has to hold under all three window managers.